When I ask for a directory listing, a master-directory listing or an entry dump to be written to a file, and that file is one of the WADs currently open, the tool prints "Outputting … to …" and then immediately says the file is open and cannot be overwritten. The output is contradictory, and it looks as if something was written when nothing was. If the target is an open WAD, the refusal should be the only message, with no announcement before it. The WAD must still never be overwritten, and writing to stdout or to any other file should behave as it does today.

Right now `OpenListingFile` does two jobs. It refuses a name for which `IsWadFileOpen` is true, printing the "[File … is opened and cannot be overwritten.]" notice and returning nullptr. Otherwise it opens the file with `OpenFileAnyCase` and calls `ProgError` if that fails. `ListOne`, `ListMaster` and `Dump` each print their "Outputting …" line first and then call `OpenListingFile` inside an if-with-initializer. So by the time the refusal happens, the announcement is already on the console. The misleading output comes from the ordering between the callers and the helper.

Each caller has its own announcement text, so I don't want to move those messages into the helper. Instead I'll split the open-WAD check into a small predicate, `RefuseOpenWad`, which prints the same notice and returns true when the name is an open WAD. Each caller runs it before announcing and returns early if it refuses. `OpenListingFile` then only opens the file or dies with `ProgError`. It no longer has a nullptr result that callers must test, so the callers can drop the conditional and just list and close. That relies on `ProgError` not returning, which is probably the case since it is described as fatal. I also need to check whether any other caller of `OpenListingFile` depended on the nullptr refusal, because after this change it would lose that protection unless it calls the predicate too.

The stdout branches return before any of this runs, so they stay untouched. The argument index that is checked has to match the one that is announced and opened: `args[2]` for `ListOne` and `Dump`, and `args[1]` for `ListMaster`. The notice text, including the trailing "\n\r", should stay byte-for-byte the same.

A test should name an open WAD as the output target for each of the three commands. It should assert that the console shows only the refusal line and no "Outputting" line, and that the WAD file is unchanged afterwards. A second case should use an ordinary writable path and confirm that the announcement appears and the listing is written as before.